The streaming XYZ linter hands frame text around as views into the frame reader's buffer. Those views are valid only until the next feed or finish, so the reader and the batching code carry offset bookkeeping to keep them alive. That is fragile and hard to follow. Pieces should instead be owned values, with one representation of frame text throughout. Linting results and batching behaviour must stay the same.

Today the reader's `next_view()` yields a `FramePieceView`, whose `FrameTextView` points into `buffer_`. To keep that sound, the reader keeps `TextSpan` offsets in `ready_` and only drops bytes in `drop_done_bytes()` once no pending span needs them. On this side, `add` copies each view into a `FrameBatch` that packs texts into one string and rebuilds views on demand. `lint_frame_piece` also needs a `FrameScratch` with a `blanked` buffer. Every layer carries a second type just to avoid a per-frame allocation, and one stale view is a dangling read. I'd rather use the owned `FramePiece` from `next()` everywhere and delete the view types and `next_view`. The reader then only has to drop bytes before `frame_begin_`, and `ready_` can become a deque of pieces.

Here, `add` takes a `FramePiece&&` and works out its text size: the length of a `FrameText`'s text, or zero for a failure. It passes that size to `FrameBatch`, so `text_bytes()` still drives closing at `kBatchTextBytes`, and `size()` at `kBatchFrames`. The reserve call goes, since the batch no longer packs text into one buffer. `scratch_` becomes a plain `xyz::Frame`, and the loop calls `reader.next()`. `FrameBatch::add` and its piece access need the matching rewrite. A frame with a `#` now copies its `FrameText` to blank comments, and the original piece must stay untouched so a helper can lint it again. Tests should pin frames split across feeds, failures mixed with text, batch boundaries, and comment noqa handling.